Initializing a pool currently walks its whole block to link every cell onto the free list. For large blocks this costs time up front and touches memory that may never be used. Pools should stay cheap to set up regardless of size, while still handing out every cell exactly once, in address order, and reusing freed cells before untouched ones.

Today Pool::Initialize loops over all count cells. It writes each cell's mpNext and its kFreeMarker, then points mpFreeList at the block start. So a large block is written end to end before the first allocation. Instead I'll keep a count, mUnchained, of trailing cells not yet on the list. Initialize chains only the first run of about a page (4096 bytes / mCellSize, at least one cell, capped by what remains). When Alloc pops the last linked cell and mUnchained > 0, it chains the next run. Doing it in Alloc's empty-list path keeps Free untouched. Freed cells are pushed onto the head, so they are naturally reused before fresh ones. The refill sits behind an unlikely branch, before the prefetch, so the prefetch sees the new head.

Edge cases are cells bigger than a page, which get a run of one, and counts that don't divide evenly into runs. mFreeCount must still start at the full count. A test should allocate across several runs for small and oversized cell sizes. It should check each address in order, that an early free comes back before fresh cells, and that a full free-then-realloc covers the same set of cells.